Block C of the fiscal SPED file only covers the model 01/55 documents written in C100 and its children. The other documents the block is meant to declare never appear. These are model 02 consumer sales notes (summed per day and series for profiles B and C, or note by note with items for profile A), fiscal printers with their Z reductions, Bahia's monthly list of printer items, and energy, gas and water bills. C001 also decides whether the block has movement by counting C100 documents only. A month with only NFC-e, printers or bills is therefore reported wrongly.

Right now TBlocoC::Gerar fills an OpcoesC100, calls abre with the result of TRegistroC100::existe_movimento, runs FRegistroC100.Gerar and closes. existe_movimento is a count(*) over Lancto joined to tplancto, restricted by documentosDoPeriodo(o.dtEmissaoNFCe). It only asks whether C100 has something to write. That question is too narrow once the block also writes C300/C350, C400, C495 and C500. A month whose only movement is printers or utility bills would get a C001 saying "no data" followed by real lines.

I will not add one existence query per register and OR them together. That would duplicate every register's selection logic, and the copies would drift apart. The writer should decide instead. EscritorSped gets a pending opening. abreQuandoHouverLinhas records the block letter. The first escreve emits C001 with IND_MOV 0 just before the first real line. concluiAbertura, called from BlocoSped::fecha before C990, emits C001 with 1 when nothing came. The actual write moves into a private escreveLinha, so the opening line itself does not recurse through the pending check. Because the pending line is written before C990's count is taken, linhasDoBloco still includes C001. existe_movimento then has no callers and goes away.

Next come the new registers in the header. TRegistroC300 generates day by day, with C310 for cancelled numbers, C320 for analytic lines, and C321 items only when the profile is B. TRegistroC350 handles profile A with C370 items and C390 analytic lines. Both C350 and C100 need the same item columns and the same reading. So I expose carregaItens, which loads itelcto joined to produto for a document condition on alias L, ordered by cdIteLcto. C100 and C350 then share kColunasItem and leItem. C370 needs the item number, so ItemDocumento gains nrNumeroItem. That field has to be added to the select, to the ColunasItem name table and to leItem in the same position, because leItem reads the columns in sequence. Getting that order wrong would silently shift every value after it.

TRegistroC400 works per printer and per reduction, through geraReducao, covering C405/C410/C420/C425/C490. Printers were replaced by NFC-e, so temImpressorasFiscais cuts them off for periods starting after 01/07/2018. padraoTotalizador classifies the partial totalizer codes. C495 only applies in Bahia, and not on profile C. C500 covers bills with their C590.

In TBlocoC::Gerar I will also split the progress range. C100 gets faixa(0,70). C300 or C350, chosen by whether IND_PERFIL is "A", gets (70,85). C400 gets (85,95). C495 and C500 are cheap and run without their own range.

Tests should pin down several things. A month with no documents at all must produce C001 with 1 followed by C990 of 2. A month with only a C500 bill must produce C001 with 0 placed before C500. C990 must count the C001 line. Profile A must produce C350 and never C300. Profile B must produce C321 while profile C must not. For Bahia, profile C must skip C495. A period after July 2018 must produce no C400. The loaded items must carry the correct nrNumeroItem along with the columns that follow it.